The tool quietly keeps a backup of the radio each time it reads or writes, but nothing lets a user see those backups or put one back on the radio. Going back to an earlier state means hunting through the data folder by hand and doing a full write. I want a `tqm5 backups` command that lists the kept backups newest first, showing the time, the model, the used channels and the file. I also want a `tqm5 restore BACKUP.M5 --port P --model M` command that accepts a path or a listed name. Before writing, restore should say how the backup differs from what the radio was last known to hold. It should send only the changes when it can, and it must never alter the backup itself.

Right now reads and writes keep snapshots, and `write --changes` can send only the blocks that differ from the radio's last known contents. No verb reaches the backups, though. I am adding two verbs. `backups` lists what is kept. `restore` resolves a backup name to a path, loads it as a project file, and refuses it if any line was not taken as it is. It then prints a difference summary against the newest known radio snapshot for the model. It tries a changes-only write first. If that write is refused or the radio is found to differ, it falls back to a full write with verification.

I reuse the changes-only path rather than always doing a full write. The common case is undoing a small edit, and sending every block there is slow and needless. The fallback handles the case where knowledge of the radio is stale. Edge cases: a backup from a different model is probably caught by the write refusal check. After the write, a new snapshot is kept only if the radio's state actually changed, so a restore that writes nothing adds no clutter. The backup file is never rewritten. The usage text and the verb table need entries for both verbs.

The CLI test should pin the whole round trip. It reads from the simulator, takes the backup name from the "Backup " line, and ages that file by an hour so the order is deterministic. It edits the title and writes with `--changes`. The listing must then match exactly: the newer backup first, then the read's backup, each with its timestamp, "TQ-M5" and "23 channels". Restoring by file name alone must report that the backup differs in the title and that one changed block was written. Finally, the simulator memory must match factory memory again.